When a dyndns2 provider answers with an HTTP status outside 2xx, the failure message names that status twice: once in the reason ("the provider answered HTTP 500") and again in the details ("HTTP 500: oops"). When the body is empty, it also leaves a dangling "HTTP 302: ". The status should appear once, followed only by the body's first line, if there is one. This keeps logs readable.

Today readDyndns2Answer always sets details to "HTTP <status>: <first line>". For a non-2xx status whose first word matches no protocol code, the reason is "the provider answered HTTP <status>". The log then joins reason and details, so the status is printed twice. With an empty body, the details end in a bare ": ". I'll build the details with withDetails. It currently lives privately in the event log code, and I'm moving it to a shared reasontext header so the notification warning can use it for "HTTP <status>" plus the answer. For the non-2xx fallback, I'll set details to just firstLine(body), because the reason already carries the status.

I don't want to drop the status from details everywhere. Recognised codes and the refused path still copy answer.details, and for a 2xx answer that isn't in the protocol, the status belongs in the details. Tests should pin down three cases: 302 with an empty body gives an empty details string, 500 with "oops\nmore" gives the details "oops", and 200 with an empty body gives the details "HTTP 200" with no trailing colon.